In the tree viewer window, the "N％ 透明" transparency menu items do not match their labels or the main window. From 70 percent on, the window becomes fully invisible, and even 60 percent leaves almost nothing visible. Each item should apply the transparency it names, the same way the main window does.

Right now each item sets the opacity to (255 − 2·20·n)/255, which is 255 − 40n over 255. At n = 6 that gives 15/255, which is barely visible. From n = 7 on the numerator is negative, so the window disappears and the user cannot easily see it to undo the setting. The label promises n·10 percent, and the main window's rule is 255 − 2p for a percentage p. So the bug is that twenty times n is used where the percentage is ten times n.

Rather than fix the constant inline, I will route the computation through a shared WindowOpacity helper in ui/colors.h and pass 10·n. That way both windows use one formula and cannot drift apart again. The main window's own code probably should call the same helper, which still needs a look. With p = 10n, the 90 percent item gives 75/255, so the window stays visible. A test should pin WindowOpacity(p) to (255 − 2p)/255 at 0, 10 and 90 percent, and check that it stays positive across the menu's range.